The key-store test for temporary files left by killed writers is slow and depends on timing. It forks writers and SIGKILLs them, up to 300 times, hoping to catch one mid-write, so its outcome changes from run to run. The concurrent-writer test also checks for leftover temporary files only by counting entries. I want both tests to be deterministic and to name exactly which files remain. The "a live writer's file stays" case should be stated in the test name too. The file's comments are wordy and should be shortened without losing meaning.

The test TemporaryFilesOfKilledWritersAreRemovedByTheNextWriter forks a child that loops writing a VCONF_STORE_VALUE_MAX-long value, sleeps a few milliseconds, SIGKILLs it, and repeats until three ".tmp-" files exist or 300 kills have passed. It then asserts that at least one was left, and that panel-keys reports removing that many. How many files survive depends on scheduling, so the expected message is computed from whatever happened. The loop can run for a long time, and a machine where no kill lands mid-write fails the ASSERT_GT. What the test really checks is the cleanup rule: unlocked temporary files go and a locked one stays. It does not check how a file comes to be left behind.

So I will make the dead writers' leftovers directly. I write two files, ".tmp-Dead01" and ".tmp-Dead02", into the key's directory with partial content such as "string\npart". I keep the existing live file, ".tmp-Live01", opened with O_EXCL and held under flock(LOCK_EX). The expected message becomes a fixed "removed 2 temporary file(s) of writers that ended before finishing". The final directory must be exactly ".tmp-Live01" and "LoadStatus.key". That also proves the key file itself survives, which the old filter on the ".tmp-" prefix never checked. The name should say dead versus live, so I rename it to TemporaryFilesOfDeadWritersAreRemovedByTheNextWriterButNotALiveOne. One edge to keep in mind: the cleanup probably recognises temporary files by the ".tmp-" prefix, as the old filter did. My fake names must keep that prefix. Whether the cleanup also looks at content is something I should confirm. The content I write is harmless either way.

ConcurrentWritersNeverShowAPartialValue keeps a vector of pids and polls each with waitpid(pid, WNOHANG). The test's only children are the two writers, so waitpid(-1, WNOHANG) is enough. I can drop the vector and count reads in the for header. The leftover check currently counts directory entries and expects one. I will compare the sorted names to exactly "v.key" instead. That way a stray temporary file in place of the key, or an odd rename, shows up by name in the failure.

Both tests need names_in, which now sits in a second anonymous namespace halfway down the file next to ignore_cb. I will move both into the single namespace at the top with get_str. That lets the earlier concurrent test use names_in. ignore_cb moves along so the helpers stay together. Nothing else in the file should depend on where they sit, but I will check that the links test still compiles against them.

The rest is wording. The file header shrinks to two lines, and the comment on valid unusual names, the strict-type comment, the NUL-byte case and the links-test comment all shrink to one line each. I will also take the NUL-byte block out of its extra braces, since it has no locals that need scoping. I will move the "a setter gives its own type" remark onto the vconf_set_str line. These edits must not change any assertion.

The store test should pin down three things. There must be no partial value across many reads, with more than ten reads. After concurrent writes, only "v.key" remains. The next writer removes exactly the two unlocked temporary files, reports that count, leaves the locked one and the key file, and stores "after".